The OFI folder scan takes any non-empty file with ".OFI" anywhere in its name. So a CAD system's "PLAN.OFI.tmp" that has not yet been renamed into place, or a backup such as "X.OFI.bak", is treated as a drawing and plotted. Only files whose extension is OFI (upper or lower case) should be taken, and only if there is a name before the dot.

The scan also returns nothing, with no message, when the configured folder is missing, is a file, or cannot be read. The user then sees what looks like an empty folder. Each of these cases should produce a clear line that gives the path.

Today scanOfiFolder walks the directory in listing order. It keeps regular, non-empty files whose name contains ".OFI" or ".ofi" at any position. That is why "X.OFI.bak" is on the current list of taken files, and why a half-written "PLAN.OFI.tmp" would be taken too. The test guarding this only checks that "OFI", "C.Ofi", "D.TXT", an empty "EMPTY.OFI" and a directory "OLD.OFI" are skipped. The scan also returns an empty list for "/nonexistent/kesto/folder", and the test treats that silence as correct. A mistyped folder setting therefore looks exactly like "no drawings".

For the name rule, I want to test the path's extension rather than search for a substring. The extension must equal ".OFI" or ".ofi" exactly, so "C.Ofi" stays out. Filesystem's own stem/extension split already treats ".OFI" as a name with no extension, so a bare dot-file is rejected without special code. "OFILIST.TXT" and the temporary and backup names fall out as well. Listing order still has to be preserved, and empty files and directories named "OLD.OFI" must still be skipped.

For the folder problems, I keep the return value a plain list of files and add a place to put a Status describing what went wrong. Throwing would force every caller to change, and an empty list cannot tell missing from empty. There are three cases, each with its own message followed by the path: "OFIフォルダがありません: " for a missing path, "OFIフォルダがフォルダではありません: " for a path that is not a directory, and "OFIフォルダを読めません: " when listing fails. A readable folder must leave the status ok. The job run code probably needs to pass the status through, print the reason as its one line, and mark the run as not all good. An empty but valid folder should keep its existing "図面が無いか、サイズが0です" line. That part of the run code still needs a look.

The tests should pin the extension rule against the full set of decoy names and compare the taken files with the directory's own listing order. A second test should check that each broken folder gives an empty list, a failed status, and a reason that starts with the message plus the path. The unreadable case uses a directory with no permissions. Root reads it anyway, so the test skips that case when geteuid is 0. It must also restore the permissions so the temporary folder can be cleaned up.